When the player draws past forty points, the game scolds them and then removes the draw button by hiding that single control. Other parts of the game show and hide long hand-picked sets of buttons whenever a deal opens or closes. These sets are repeated in several places and are easy to get out of step, and the tests pin down individual show and hide calls instead of which screen the player is actually on. Every button change should instead be a switch to a named screen state, including the "no more cards" state after a scolding, with tests that check that state.

Right now `Game::command1Click` and `Game::command3Click` scold past `kScoldAbove` and, when the answer is `kResultOk`, call `hide` on `Control::Command1` or `Control::Command3` alone. The computer-first deal-closing and tie paths each spell out their own show and hide lists, and `showComputerFirstDealButtons`, shared by the player-first ones, is one more copy. The view already knows phases: `view_.showPhase` exists, and a control table pairs each control with the phases it is shown in. So I want every path to go through a phase, and the scolded deal gets phases of its own: `PlayerFirstDealNoMoreCards` and `ComputerFirstDealNoMoreCards`. That way "the other button of the deal stays" is a fact of the table and not of one hide call.

I could keep the one hide and only tidy up the bulk lists. But then the scolded screen is still an ad hoc mix. The world would still have to replay individual visibility changes, and the tests would still need `shown()` and `controlsOf` to rebuild it. Naming the state makes the log carry one entry, phase(...), and lets the test double record just `world.phase`. The cost is that the control table has to list the two new phases with the right buttons. That means the deal's other button, the hand text and whichever button should remain. I need to check that entry against what the old single hide left on screen.

Other places follow from this. `closeDecidedComputerFirstDeal` becomes a switch to `BettingClosed`. `tieComputerFirstDeal` switches to `PlayerFirstDeal`. `closeDecidedPlayerFirstDeal` and `tiePlayerFirstDeal` switch to `ComputerFirstDeal`, and the helper goes away. The screenshot tool that lays out a deal by hand should take its visibility from `game::kControls` for `PlayerFirstDeal`, so it no longer uses its own list. The end-of-match test drops its `Phase` field, and it and the settlement tests drop their `shown()` checks, because the log now carries the phase entry.

One edge case is ordering. On `Command1` the scolding comes before the card is shown. On `Command3` the card is shown first and the scolding follows. The phase entry sits inside the scolding, so each case keeps its own order. Another case is the exact boundary. A total of forty does not scold, forty-one does, and a total past twenty-one alone goes unremarked. The phase must change only when the answer is ok, as before.

In this test file, `scolding` should take the phase it ends in, not a button name, and the `using game::Control` goes. The parameterized draw test no longer rebuilds the visible-button set, because the log already pins the phase. The thirteen-card test should check that `world.phase` is still `PlayerFirstDeal` at 36 points. After the draw that brings it to 42, it should be `PlayerFirstDealNoMoreCards`, with `sv.wav` still the second log entry.